The sign-in tests have grown a case about when a lookup may start that repeats ground the suite probably already covers. I want the suite trimmed so each test pins one distinct behaviour, making failures easier to read and the tests cheaper to maintain.

Today `LookupOnlyWhileSignedIn` sets a login ID and then walks three states: `LoginRequest`, `LogoutRequest` and `PresenceRequest`. For each one it forces the state, calls `LogVOIP("bob")`, and expects the state to become `LookupRequest` only from `PresenceRequest` and to stay put otherwise. I am dropping it. Neighbouring tests such as `LookupNeedsExactlyThreeFields` and the per-state tick test stay as they are. Other test files are being trimmed in the same spirit, shedding redundant assertions and tightening row tables.

Before I delete it, I still need to check that another sign-in test still shows a lookup starting from a presence request and not from the login or logout requests. If nothing does, that guard would be lost, and the right move is to fold the check into an existing test rather than drop it. No production code changes here. The remaining tests should still pass unchanged.